Two list helpers misbehave. After a user drags the report columns into a new order, sizing columns to their header text can give a column a width measured from a different column's heading. Copying a row to an index past the end of the list keeps the main text but drops every sub-item. Copying a row onto its own index also returns the wrong index for the source row. Each column should end up sized from its own heading. Copied rows should keep all their sub-item text. The returned source index should always be the source row's current index.

In `SizeColumnToHeaderText` the loop walks display positions from `nFirst` to `nLast`. It already asks the header which column sits at each position through `HDM_ORDERTOINDEX` and stores the answer in `nAtPosition`. But it then reads the heading text with `LVM_GETCOLUMNW` using the position `i`, and it sets the width with `LVM_SETCOLUMNWIDTH` using `i` too. Both of those messages take a column index, not a display position. While the order is unchanged the two values match, so the mistake does not show. Once columns are reordered, the heading of column `i` gets measured and that width lands on column `i`, while the rest of the iteration works on the column shown at position `i`. The fix is to pass `nAtPosition` to both calls, so the contents, heading and width all belong to one column. I'll add a short comment saying so. Reordering the header and converting positions back to indices would also work, but `nAtPosition` is already computed and is the natural key.

`RestoreColumnWidth` and `GetStoredColumnWidth` each open the registry and pull a field out of the stored string. Only the restore path trims the field before it checks for emptiness. I'll move the read-and-trim into a protected helper, `GetStoredField`, and declare it in the header. `GetStoredColumnWidth` then parses the trimmed field, and the restore path tests it for emptiness. Because `wcstol` already skips leading blanks, the parsed widths should not change. The point is that both callers now agree on what an empty field means: a first start leaves the column width alone. The restore path now reads the registry twice, which is cheap and keeps things simple.

`CopyRow` inserts a copy of the source item at `nTo` and then writes each sub-item with `LVM_SETITEMTEXTW` at `nTo`. When `nTo` is past the end, the list control appends the item and returns a smaller index. The sub-item writes then target a row that doesn't exist, and the text is lost. I'll keep the index that `LVM_INSERTITEMW` returns as `nNew` and use it for the sub-item writes.

The same returned index fixes how the source row's position is tracked. Today `nFrom` only moves up when `nTo < nFrom`. If the copy goes in at exactly `nFrom`, the source still shifts down by one, but the function returns the copy's index. Callers that delete the source afterwards, as the comment warns, would delete the wrong row. Testing `nNew <= nFrom` covers both the equal case and the appended case, because an appended row always lands after the source.

There is also an ambiguity elsewhere. `CZMListCtrlBase` derives from both `CListCtrl` and `CZMListBase`, and both bases offer `GetExtendedStyle`. I'll pull the list logic's version in with a `using` declaration, so that calls through the control resolve cleanly.

Tests should pin down the following:
- With columns reordered, sizing to header text leaves each column as wide as its own heading, and a column outside the range keeps its width.
- Copying a row with sub-items to an index well past the end produces a last row whose sub-items match the source.
- Copying onto the source's own index returns `nFrom + 1`, and that row still holds the original text.
- A whitespace-only stored field is treated as missing, while a normal stored number restores its width.

The new support code for capturing window pictures can probably also check visually that the headings are not clipped after sizing.